The dev server's admin request log keeps what clients send verbatim. Passwords in sign-up bodies, passwords and session tokens nested in batch sub-requests, and the session-token header all end up readable through `/__admin/requests`. Requests turned away for a wrong application id are probably either mixed in with real traffic or not visible at all, and nothing limits how much the log holds. I want secrets shown as "(redacted)" in the log. Refused requests should be hidden by default, shown with `?refused=1`, and marked as refused. The log should stay bounded however large the bodies are. A zero `--request-timeout` or an empty `--admin-token` should be rejected at startup.

The admin tests already check that the request log records method, path, headers and body, and that the log can be cleared. The command-line test already feeds bad options such as an unparsable or out-of-range `--port` and an unusable `--db`, and expects exit code two. What nothing checks yet is what the log does with sensitive content, with requests the server refuses, or with very large bodies. So I am adding one test that covers all three, and two more bad-option cases for the new server options, `requestTimeoutSeconds` and `adminToken`.

Redaction has to reach more than the top-level body. A sign-up carries `password` directly. A batch carries `password` and `sessionToken` inside a sub-request body. The session token also arrives as the `X-Kumo-Session-Token` header. The test asserts that neither "hunter" nor "secret-token" appears anywhere in the raw log text, which catches a leak of either password or of the header, though not of the batch's `sessionToken`. It also pins the exact sign-up body with only the password replaced, so redaction must not reorder or drop other fields.

Refused requests stay out of the default view, so ordinary debugging is not cluttered by them. With `refused=1` they appear in order with a `refused` flag and their path. The request sent under the wrong application id should be the third entry.

For the bound, I send twenty refused bodies of about 1.5 MiB. That is under `kMaxBodyBytes` (8 MiB), so transport accepts them, and the application id check refuses them. A log that simply appended would then hold 23 entries and roughly 30 MiB. The test requires fewer than 23 entries, a response of at most 17 MiB, and a newest body cut to at most 1 MiB. That means both truncating each stored body and evicting the oldest entries, not only one of the two. Truncation may leave the stored body as invalid JSON, so the log must hold it as a string. The `admin()` helper probably has to send `X-Admin-Token` now, which still needs a look. The two new startup cases, a zero timeout and an empty admin token, must exit with two like the other bad options.